The record-maintenance tests and several nearby sources are formatted unevenly. Some lines run well past the usual width. Some table literals pack several pairs onto one line. Some lambda arguments are wedged into call parentheses in ways the project's formatter would never produce. This makes the files harder to read and review, and any later real edit would pick up unrelated whitespace noise. I want these files brought into line with the project's standard formatting so that they read consistently, and so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file for record maintenance has drifted from the formatting the rest of the code base follows. In LabelsFromColumnNames, the cases table of column/label pairs is squeezed two to a line, with odd padding between entries, and one of those lines is far too long. In RunningFiguresAreShownReadOnly, the MaintenanceScreen-building lambda passed to RecordMaintenanceDialog is spliced into the middle of the argument list, so db, the lambda and the adapter are hard to tell apart. A couple of EXPECT_EQ calls on screen.ListRows() are also broken where the column limit does not need a break, or are not broken where it does.

The cause is hand formatting. The code simply has not been run through the project formatter, and the companion sources show the same symptoms. The entry table builder has long push_back calls. The main frame has out-of-order includes and button lambdas placed inline in the argument list. The record selector tests have unbalanced ListRows expectations. I could nudge a few lines by eye, but that would drift again. Running the formatter across the affected files gives one canonical layout that a later run leaves alone.

In this file that means the following. Each Case pair goes on its own line, aligned under the first. The dialog constructor gets one argument per line, with the lambda body indented under its own opening bracket and the immediate call to it kept right after the body. The two-row ListRows expectation moves its vector literal onto a continuation line. The single-row expectation in AManagerAddsEditsAndDeletesRows joins back into one line, since it fits. I have to take care that no token changes: every string such as "SMS Carrier", "Custom Field 1 Label" and "Silver tray", every expected cell such as "0.00" and "7.00", and the call to make_unique for RecordAdapterFor<Tally> must stay byte-identical apart from whitespace.

No new test is needed, because nothing changes in behaviour. What has to hold is that the suite builds and passes exactly as before, with the same case list, the same dialog setup, and the same ListRows comparisons. A useful check is that running the formatter again on these files is a no-op. The include reordering in the main frame is the one spot that could matter if headers depend on their order, so I should confirm it still compiles.